Several sources around the main biorhythm window no longer match the project's formatting style. One include sits out of order among the others, a few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them, and some switch statements put each case and its body on one line. Running the formatter over these files therefore rewrites them, which clutters every later diff. The files should be brought into line with the style so that a formatting check reports nothing, with no change at all to behaviour.

In this file the include block is mostly alphabetical, but "ui/MainWindowGeometry.h" sits among the "app/" headers instead of between "ui/HintSwitch.h" and "ui/PaintBox.h". In `createMenu`, the assignment to `m_mnuSetAsWallpaperTiled` breaks right after the `=`, while the next item keeps the call on the first line and puts only the last argument on the following one. In `FormClose`, the check `isNormalState(windowState())` and the assignment to `settings.Bounds` share one line that is too long. The `errorChoice` call breaks inside its parentheses where the formatter would break after the `=`. And `mnuFileClick` writes each case, its call and its `break` on a single line.

None of this changes what the program does. The files were probably edited by hand and never run through the formatter, so the next person who formats them gets a pile of unrelated changes mixed in with their own. I want one commit that only reformats, so behaviour changes stay easy to read afterwards.

The compact switches invite another answer: relax the style so that short case labels may stay on one line, since somebody clearly wrote them that way on purpose. I'm not taking that route. The companion sources have the same pattern in `pointerOf` and `movedStart`, and keeping a special allowance for a handful of switches means the style must be explained, not just applied. Expanding each case to its own label, statement and `break` is longer, but it is what the formatter produces without extra rules, and the switches stay exhaustive over `FileCommand` and `DateMove` as before. For the same reason I let the formatter decide every wrap, including the single-statement `if` that now spans two lines without braces, and don't hand-tune any of them.

Moving the include is the only edit that could matter at compile time. If any header lower in the list quietly depended on "ui/MainWindowGeometry.h" being seen first, moving it later could expose a missing include. Such headers should include what they need themselves, so I'll build to confirm. The same applies in the companion source, where "app/OverrideCursorGuard.h" moves up to the top and "chart/qt/BitmapFile.h" moves below "chart/PointerZones.h". Everything else is whitespace and line breaks: the arguments to `addFileItem`, `recordedBounds`, `closingDividerPercent` and `errorChoice` keep their order and values, and `FormClose` still returns true for Discard and loops on Retry.

The same pass has to cover the sibling files so the set is consistent. These are the chart-side source with `pointerOf`, `writeChartBitmap` and `moveStart`; the date-move logic in `movedStart`; the message-box adapter, whose `buttonPairs` table gets repacked and whose Discard relabel wraps; and the main-window tests. In the tests, `setOuterSize`, a few long assertions and the row tables get rewrapped, and the trailing comments in `Row` get realigned. The comment text and table values stay the same.

No new test is needed, because nothing observable should change. The existing main-window tests cover the closing path, the stored `DivLeft` values, the divider drag limits and the Enter-key focus moves, and they should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should now report no differences. If the project doesn't already check formatting as part of its build, adding that check is worth considering, so this drift doesn't build up again.